The bug-report window builds its button icons straight from hard-coded resource paths, while other windows are moving to one shared way of getting a glyph by its short name. The "Segnala" and "Esci" buttons should get their icons the same way as the rest of the program, looking exactly as they do now.

Today the file-local pulsante helper makes a QPushButton and sets its icon with QIcon(glyph), so its callers pass full resource paths such as ":/glyphs/mail.png" and ":/glyphs/exit.png". The shared Layout pulsante and the about window used to do the same, each repeating the ":/glyphs/…png" pattern, but now call glifo instead. Other windows are switching to glifo from support/Glifo.h, which takes only the glyph's name. Probably the aim is that how a glyph is found and loaded (path, format, perhaps caching or when it is loaded) lives in one place. I won't rely on anything about glifo beyond taking a name and returning an icon.

I'll keep the local helper rather than use Layout's pulsante, because that one makes a QToolButton with a fixed 16×16 size. This window needs QPushButton with autoDefault and a 17×16 size for the mail glyph. So I include Glifo.h, have the helper call glifo(glyph), and pass "mail" and "exit" instead of paths. The sizes, tab order and captions stay as they are. A test should check that both buttons still have a non-null icon and keep their icon sizes, which catches a misspelt glyph name.